The file-layer error codes still use the old `x58147_file` namespace and the abbreviated "TuneScale"/"TuneOct" names. The rest of the codebase is moving to plain `file`/`data` namespaces and to "ScaleTuning"/"OctaveTuning" naming. The error-code header should follow the same naming, so that readers, tests and the string-table keys line up and callers stop mixing two vocabularies.

Right now this header declares the `ReadErrorCode` enum inside `namespace x58147_file`. The tuning codes carry the short names `ReadErrorTuneScaleDataMissing`, `ReadErrorTuneOctDataMissing`, the `FailedToRead...Binary` and `FailedToRead...Information` variants, and it also declares `getReadErrorKey`-style lookups. The surrounding code is being renamed. The zip library reader now keeps `scaleTunings`/`octaveTunings` and calls `data::ScaleTuningInformationXmlReaderWriter`. `TuningFileReader` is instantiated on `data::ScaleTuningData`/`data::OctaveTuningData`. Tests use `using namespace file`. If this header keeps the old namespace and enumerator names, none of those callers compile. So I rename the namespace to `file` and the six tuning enumerators to their ScaleTuning/OctaveTuning forms, keeping their positions so the numeric values don't shift.

Since codes map to messages through the string table by key, I still need to check whether the key function derives keys from enumerator names or from a fixed table. If the keys change, the string table entries must change with them. The XML tag names such as "TuneScaleData" and "TuneOctBinary" stay, because they are file format, not API. A test should confirm every read code still resolves to a non-empty message after the rename.